Directory listing happens in two steps. Names come back first. Size and type details come either with the names or from a later lookup. Nothing checks what happens when a file is deleted between those two steps. Every platform should handle that the same way. Entries that were listed keep correct details. A file that vanished before its details were fetched is clearly marked and not reported with stale or invented details. A fresh listing must no longer show it.

The contract tests already cover listing every entry except dot and dotdot, listing an empty directory, and reporting sizes and read-only flags. None of them exercise the split between ReadNames and Describe. Some platforms probably return size and type with each name, so NeedsDescribe is false there. Others probably need a stat per entry afterwards, so Describe runs later. That later stat can race with the file being removed. The expected result at that point is not pinned anywhere, so each backend could quietly do something different.

I want one platform-neutral test that branches on NeedsDescribe instead of one test per platform. That keeps the contract in one place. I create a three-byte kept file, a four-byte file to delete, and a subdirectory. I read the names and check that there are three entries. Then I delete the second file directly with std::filesystem::remove on scratch_.root(), which needs the filesystem include. Only then do I call Describe if the directory asks for it. If details came with the names, the vanished file keeps its name. If they came later, the failed stat is reported as an entry with an empty name. The count of "gone.txt" and of "" has to flip together.

Whichever path is taken, the test must hold three things. The kept file reports Size 3. The subdirectory reports IsDirectory. A fresh listing through Names shows only the kept file and the subdirectory. This test only states the contract. If a backend's Describe does not yet empty the name on a failed stat, that backend still needs a look.